Stopping a conversion goes through one engine-wide stop request, so it cannot name the conversion it is meant for. A stop issued just before a run begins is lost, and a stop can land on a different conversion than the one the user cancelled. Each conversion should carry its own stop state, so that a stop ends exactly that conversion, including one that has not started yet. The test engine should mirror this behaviour so tests can check it.

Today the engine interface has a stop() method, and the library engine forwards it to transcode_stop(). The recording test engine counts each stop() call in stops_ and sets stopRequested_, which wakes a held run. Each run resets stopRequested_ to false when it begins, so a stop that arrives before the run starts is simply discarded. That is the same race the real engine has. My fix is to pass a const std::atomic<int>& stop word into run() and image(). The library engine makes that word the engine's stop token on the calling thread for the length of the call, and drops stop() from the interface. I prefer this to keeping a global stop with a generation counter, because the word belongs to one conversion and it can be set at any time before or during the call.

The recording engine has to follow the same rule. run() and image() record the call, then return 2000 at once if the word is already set. A held run waits in short timed waits and checks the word each time, roughly the way the engine checks it every frame. I keep stop() as a plain test helper that only releases held runs. stops() now counts the calls that ended, or never started, because their word was set, not the calls to stop(). Callers of the interface probably need a look so they own a word and pass it in. Tests should pin down that a word set before a run makes it return 2000 and count one stop, and that setting the word while a run is held ends that run.